The buttons on the magnetometer calibration page do nothing in the Qt form today. These are set geomagnetic offsets, find centroid, find max radius, rotate ellipse, apply ellipsoid values and copy acc channels to mag. Each one should act on the loaded split's magnetometer at once. The value boxes should then show the results and the view should redraw, so the calibration workflow can be carried out from the form.

In `wire_load_buttons`, a set of load buttons is already wired through `widgets_->on_click`. Each callback does nothing unless a recording is open and no load is in progress. It then runs its handler, calls `sync_from_store` and asks the driver for a pass. The magnetometer page's buttons have no such wiring. The routines they should call mostly exist: `do_geomag_offsets`, `determine_mag_centroid`, `opengl_mag_find_r_button_actual`, `opengl_mag_rotate_ellipse_button_actual` and `apply_ellipsoid_values_actual`. Several of them take a `UiPort&`. The acc-to-mag copy has no single entry point yet, so I am adding `transfer_acc_to_mag`. It copies channels 0–2 into 3–5, then runs the geomagnetic median filter and the normalisation, and reports a message.

I am reusing the same guard-then-sync pattern in a second table rather than folding these into the first one. These handlers need `services_.ui` passed in, and they also set `redraw_screen`, because the magnetometer has changed and the 3D view should redraw even if nothing else marks it stale. Lambdas wrapping each call keep a uniform signature. The ellipsoid boxes now print seven significant digits, so a value typed back in is close to the one computed. A test should check that clicking does nothing with no recording open or while loading. It should also check that the acc-to-mag copy leaves the mag rows equal to the acc rows before filtering, and that `show_ellipsoid_values` round-trips to that precision.